The communications dialog has two faults. First, typing in the editable communication-method box is broken: after each keystroke the cursor jumps to the end of the text, so inserting or correcting characters mid-name does not work. Second, a stored baud rate that is not a number is accepted on OK and saved again unchanged. For serial, where the user can pick a rate, OK should refuse the bad rate and put the focus on the baud-rate box. Where the rate does not matter, OK should replace it with the default.

ShowModel refreshes the method combo box inside a QSignalBlocker by calling clear(), re-adding every entry from methodItems, and then calling setCurrentIndex(findText(...)) and setEditText with the stored methodText. This runs on every model refresh, and it probably runs after each edit. The constant rebuild and reset of the edit text is what moves the line edit's cursor to the end. My fix is to rebuild the list only when the items actually shown differ from methodItems, and to set the index and edit text only when currentText differs from the model's method. While the user types, the model's text should already match the box, so nothing is touched and the cursor stays put. The findText-plus-setEditText pair stays, because the stored method may be a name that is not in the list.

For the baud rate, the model's CommOkButtonClick now sets a new focus target, BaudRate, when it refuses a rate on serial. CommOkButtonClick in the dialog needs a matching case in its focus switch that focuses BaudRateComboBox, or the refusal leaves focus wherever it was. The tests should pin down several things. In the method box, typing at the start, typing at the end, backspacing at position 1 and typing again should give the expected text with the cursor left at 1. With a bad stored rate on USB, OK should accept and store "115200". On serial, OK should show the message and focus the baud box, and choosing "9600" afterwards should be accepted.